The profile window's "Bourgouin Precip Type" box chooses which precipitation types are shown: the decided ones or the model's. The overview window does not follow that choice. Toggling the box, or moving the elevated precipitation-type level slider, leaves the overview showing stale types and snow. The overview should always draw the types from the source the profile window has chosen, and should redraw as soon as that choice or the elevated level changes. Otherwise the two windows disagree about the same hour.

Right now the chksWSYMb row in ChartBoxes has no follow action, so toggling it only redraws the chart. The overview reads the box indirectly through a BourgouinBox() query on ProfileLink and keeps its own box. That gives two places holding one choice. vbsElevatedPT_Change reruns DecidePrecipType when a file is loaded and datasets exist, then calls DisplayHour, but it never touches the overview. After a change to the elevated level, the overview's decided types and their snow are out of date.

I want the profile box to be the single source. Inputs() will carry chart_.opt.chksWSYMb into the overview inputs as PtypeDecided, and BourgouinBox() goes away. The box row gets a follow action, OverviewFollowsTypeSource, which calls RedrawOverview, in the same style as the existing follow-box handlers. vbsElevatedPT_Change also calls RedrawOverview after DisplayHour. I am not having the overview poll the profile window or keep its own copy in sync, because that pulls state the wrong way. SetBourgouin and a new SetElevatedLevel let the overview drive the profile controls, and the redraw then comes back through the change handlers.

A test should toggle chksWSYMb and check that the overview is redrawn with PtypeDecided set to match the box. It should also move vbsElevatedPT and check that the overview is redrawn after DecidePrecipType. RedrawOverview still runs when no file is loaded; it probably handles that case, but that needs a look.